When the program store can't be positioned, it reports only "no", so an empty store and a real read or device error look the same. Collecting records and preparing a lock then quietly treat a failing store as empty and return success. Errors from positioning in the store need to reach the caller, while an empty store or a missing key range still counts as normal.

Right now `ProgramStore::SeekFirst` and `SeekAtLeast` return bool. `CollectRecords` wraps its whole read loop in `if (store_.SeekFirst())`. When that is false it skips the loop, still runs `FinishLock` if `lockAddress_` is set, and returns 0. `PrepareLock` returns 0 straight away on false. `ReadNext` and `DeleteLastRead` already return int error codes, so only the seek calls throw away the reason for failing. I'm changing both seeks to return int, with 0 for success and `kErrRecordNotFound` for "no such record", and passing any other code up. That matches the rest of the interface better than adding a separate error out-parameter. It also keeps "empty" apart from "broken" at the one place where they can be told apart.

In `CollectRecords` I'll switch to an early exit. On not-found it returns 0, on any other nonzero code it returns that code, and the loop loses one level of nesting. Returning early on not-found skips the trailing `FinishLock`. Just before this, `lockAddress_.reset()` clears the lock, so `FinishLock` would not have run anyway.

Every implementation has to change too: the in-memory store, the benchmark's `NoDevice`, and probably the real device-backed store, which still needs a look. The interface comments also need updating. Tests should check three cases. An empty store gives 0. A seek error is passed up unchanged by both `CollectRecords` and `PrepareLock`. A populated store still gets collected.